The code checks the user-interface style against bare numbers: 1 means dark, 0 means standard. Only the comments say what the numbers mean, and they are repeated in many places. Readers have to learn the encoding, and a renumbering could quietly break the icon lookup. The comparisons should name the styles they mean.

In Application, iconPath picks between the dark icon folder and the standard one by testing uiStyle() == 1. icon() uses the same test to decide whether to look for a "_disabled.png" companion pixmap. The same literal shows up in the line edit's grey-text styling, in BalloonTip, in accentColor, in isDarkStyle, and as the 0 fallback in WidgetContext. The comments that explain the encoding are copied beside each declaration. I'll compare against UiStyle::Dark from the shared UiStyle header, which the Settings and WidgetContext headers will also pull in. uiStyle() stays an int, so the stored preference and every setter keep working without any conversion. Behaviour should not change: Dark has to stay equal to 1 and Standard equal to 0.

The declaration comments should then just say "a UiStyle code" and stop spelling out the numbers. The table-colour and match-type literals elsewhere get the same treatment. A test should pin down that a dark setting still resolves icons under the dark path and picks up disabled variants, and that a standard setting uses the plain path.